The observer that reports the program's state to the out-of-process focus tests writes only the window, the modal, the message box and each control's place and open/closed order. Tests driven through the real desktop also need to see what each visible box and combo shows, and where on screen a dropped-down list marks its current entry, so they can check values and click or aim at that entry.

Today Observador::Escribir walks Orden(*forma) and writes one tab-separated line per control with its name, rectangle and the abierto/cerrado flags. Nothing about content reaches the file, so a test that sends real keys cannot tell whether a picked concept or a typed date landed. The reader side is gaining a map of texts and an optional popup point parsed from "texto " and "emergente " lines. I mean to emit exactly that: "texto name<TAB>text" for every visible QLineEdit that Nombrado accepts, and the same for every visible ui::Combo using currentText.

I will not filter combos through Nombrado. I will also not write the combo's internal line edit separately, except that an editable combo's edit box may still come out as its own line if Nombrado names it, which is worth checking. When the combo's view is visible, I map the centre of visualRect(currentIndex()) from the viewport to global coordinates. That gives a screen point an X-driven test can click. The reader splits each texto line on the first tab, so text after it is kept whole. A newline inside a text would break the format, and plain line edits probably never hold one. A test should drop a list down with Alt+Down, read the point and click it.